The project-file tests repeat the same few lines every time they need a project to parse successfully. They declare an error vector, call parseProject with the default "app.toml" path, and sometimes attach formatProjectError to the assertion. Some tests report the first error when parsing fails. Others report nothing, and one indexes errors.at(0) in a way that only works if an error is actually present. I want a single way for tests to say "this text must parse", one that always names the first error when parsing fails. The tests should read shorter and their failure output should be consistent.

Right now each success-path test in this file, and in several sibling test files, builds its own std::vector<ProjectError>, calls parseProject(text, "app.toml", project, errors), and wraps the call in ASSERT_TRUE. The diagnostics vary from test to test. The first test streams formatProjectError(errors.at(0)). The whitespace test guards with errors.empty(). The messages, Latin-1 and locale tests stream nothing, so a failed parse there reports only "false". The path is almost always the literal "app.toml".

This is boilerplate that has drifted. The fix I want is a small inline helper in the shared test support header, next to errorsOf and stringsOf, where errorsOf already wraps parseProject for the failure path. It would be called parsed(text, project, path = "app.toml"). It owns the error vector, calls parseProject, and records EXPECT_TRUE(ok) with the first error formatted when there is one, using the empty() guard rather than at(0). Then it returns ok. Callers keep ASSERT_TRUE(test::parsed(...)), so the test still stops early and doesn't go on to read a half-filled project.

I also considered a macro that does the ASSERT itself, and a helper returning testing::AssertionResult. The macro hides control flow. An AssertionResult would be tidy, but the non-fatal EXPECT inside a bool-returning function is simpler and matches how the existing helpers are written. Its one cost is that a failure is reported twice, once by the inner EXPECT with the message and once by the caller's ASSERT. That is acceptable. The default path argument covers the common case, and the image-settings test can still pass "dir/app.toml", because it checks that relative icon paths resolve against the project's directory.

There is an edge case in the helper. parseProject might return false with an empty errors vector, and the old errors.at(0) would then throw inside the assertion message. The helper has to tolerate that, which is why it uses the empty() guard. The raw-string test bodies stay exactly as they are. Only the call shape changes, from four arguments to two, with the project passed by reference.

Other files change too. The restart-policy, entry-point, messages and build-checks tests all use the same pattern. warningsOf in the build-checks file becomes a one-line wrapper around test::parsed. While I'm in that area, the build-checks tests have their own Built struct and runBuild wiring, and the release-version tests wire runBuild inline. Those move into a shared build test-support header with buildProject and realTemplate, so they don't drift the same way. Each file that uses them needs the new include, and the local definitions go away.

None of this changes behaviour under test, so no new test case is needed. What I have to confirm is that every converted test still asserts the same values on stringsOf, messagesOf and the locale sections. The helper should also be exercised once on an input that fails, to make sure the formatted first error shows up in the output. The whitespace test's errorsOf half, which reads back an error vector, keeps using errorsOf unchanged.